The application contract tests are written for any excel:: application. Each subject has to supply a bundle of callbacks: one to create the application, one to add macros, and setup and teardown hooks. Calc is the only application that runs these tests, so the generality costs indirection and buys nothing. I want the contract to be just Calc's own test fixture: same checks, same skips without an office, same leak check at the end. It should be simpler to read and extend.

Today the contract file defines ApplicationContract in the excel_test namespace. Its SetUp and TearDown call optional setUp and tearDown hooks taken from GetParam(). NewApplication calls GetParam().create(), and the macro test calls GetParam().addMacros(book_). Calc supplies all of these through CalcSubject(), which returns a ContractSubject holding lambdas for creation, for PutBasicModule with kModule1, for SkipWithoutOffice and for ExpectNoOfficeLeft. Only Calc instantiates the suite, so every one of these hooks points to the same place.

I plan to move the fixture into excel::calc::testing, declared in calc_test_support.h as a TestWithParam<const char*>. The parameter only names the instantiation. SetUp calls SkipWithoutOffice directly and TearDown calls ExpectNoOfficeLeft directly. NewApplication calls CreateCalcApplication, and a static AddMacros puts Module1 in place. The contract file then includes calc_test_support.h, switches namespace, drops its SetUp, TearDown and NewApplication definitions, and calls AddMacros(book_) instead of the parameter. The Calc test instantiates both suites with "calc" and a name function that wraps info.param in std::string. I could keep the parameter struct and just trim it, but a one-entry table of lambdas is the indirection I want gone.

Some details need care. Quitting every application in TearDown must still tolerate a test that already quit it, which FailureOf handles. Skipped tests must still return before any application is created. The test names keep the Calc/…/calc shape, and all contract tests should pass unchanged. Related clean-ups remove the LockHost parameter from OtherHolder and the hand-written names workbook. Any remaining use of excel_test names or application_contract.h still needs a look.